Saving and reading the caption history can freeze the program. Every history operation runs on the caller's thread and waits up to two seconds whenever another program holds the SQLite file, even when the caller holds the line lock. When the wait runs out, the row is simply lost. The table is also only made once per run, so a history file removed while the program runs is not recreated properly. Callers should never wait for the disk. No row should be lost to a busy file. The file should be recreated when missing and readable by its owner only.

Today every `SQLiteHelper` call opens the file, does its work under `lock_` and closes it again, on whatever thread called. `OpenDatabase` sets a busy timeout of two seconds, so a backup tool or an sqlite3 shell holding the file makes the caller sit there. The caller can be one holding `LineLock`, which stalls everything waiting on that lock. When the timeout expires, the statement fails and, like any failure, is dropped without a word, so a saved line or a translation just vanishes. `EnsureTable` sits behind a `once_flag`, so if the file is deleted after the first operation, the next open creates an empty file with no table and every operation after that fails.

The root of this is that the disk work happens on the caller's thread. I want one thread owned by the history, with a deque of operations that run in the order they were queued. Each operation returns an outcome: done, busy or failed. On busy, the operation stays at the front of the queue and is tried again after a one-second retry delay. That keeps the order intact, so a `SetTranslation` can never overtake the `SaveLine` it belongs to. A retry loop inside each call would still block the caller. Simply skipping a busy operation and moving on would reorder writes. "Failed" keeps today's meaning: a damaged or read-only file leaves the operation without effect.

Reads can no longer return a value directly. `LatestLines` takes a callback. `CopyToClipboard` becomes `ExportText`, which hands the text to a callback. The history then no longer needs the `Clipboard` at all, and whoever handles the page's copy request puts the text on the clipboard itself, probably after hopping back to the main thread, because callbacks fire on the history's thread. Those callers need a look. The mode now arrives as an enum. A small static conversion from the page's number returns absent for anything but 1, 2 or 3, instead of silently treating an odd number as "both". `SetTranslation` and `DeleteLine` take their strings by value so they can be moved into the queued lambda.

Opening also changes. Instead of the once-only table check, every open makes the folder with mode 0700 if it is missing. If the file is missing, it is created with `O_EXCL` and mode 0600 before SQLite opens it, and the table is created when absent. A removed file is therefore simply made again, and a new file is never readable by other users. A file with no write bits is still opened read-only. Busy detection looks at the primary result code for both SQLITE_BUSY and SQLITE_LOCKED.

There are edge cases around shutdown and waiting. The destructor must not hang forever on a file that stays busy. It runs what is queued, giving each operation one more try at most, then joins the thread. Tests and shutdown paths need to wait for queued work, so `Flush` waits on an idle condition with a limit and reports whether everything queued before it has run.

Tests should pin down several things. The first operation creates the folder, the file with mode 0600 and the exact table. A line saved while another connection holds an exclusive lock appears once the lock is released, and it stays in order with later writes. A deleted file is recreated. A read-only or damaged file gives absent for reads and leaves the file byte-for-byte unchanged. Any number outside the three modes is rejected, and export produces the expected text for each mode. The worker tests should move onto a shared fixture that turns the callback reads back into plain values.